The read-ahead thread that faults in file pages ahead of the views a copy is handed cannot be tested reliably. A test has no way to know when the thread has finished its work, or to stop it partway through, so any check of which pages are resident comes down to guessing with sleeps. Tests need a way to freeze the thread just before its next step and to wait, with a timeout, until it is frozen or has nothing left to do. The read-ahead distance should also double to 16 MiB so the copy runs further behind it.

Today `Run` takes a mapping off `m_queue`. While `aheadFrom` is below `aheadTo`, it picks a range from the page-aligned `aheadFrom` up to the next large-page boundary, capped at `aheadTo`. It then drops `m_mutex`, calls `FaultIn` and takes the lock again. `InUse` only reports whether `m_tracked` is above zero. That counts tracked mappings, not whether the thread is working, so a test cannot tell when faulting-in is over. It also cannot catch the thread between steps to see what a single step does. Sleeping in tests would be slow and flaky.

I'll add a hold flag guarded by `m_mutex`. `Run` checks it after the step's `from` and `to` are chosen and before the lock is dropped. When the flag is set, the thread sets `m_held`, notifies `m_idle`, and waits on `m_wake` until the flag is cleared. `Hold` sets the flag and notifies `m_wake` with `notify_all`, which probably also wakes the queue wait in `Run`; that is harmless because the predicates are checked again. `WaitUntil` waits on `m_idle` with a timeout. For "held" the predicate is `m_held`; for "idle" it is `m_queue` empty and `m_busy` null, which depends on `Run` notifying `m_idle` when it goes quiet, and I still need to check that it does. The hold is only checked inside the step loop, so a thread with an empty queue never counts as held. That is why both waits take a timeout and return false when it runs out.

I'll expose these through the `testing` namespace with a Held/Idle enum, which needs `<chrono>`. `kReadAhead` goes from 4 to 8 large pages. Because of that, the resident-size test's bound has to rise. A new test should map a large file, wait for idle, and use the page tables to check two things: the megabytes just past the first view are present, and the far end of the file is not. It should skip on a single processor.